The "Muted" setting read from the settings file only behaves when it holds exactly 0 or 1. Any other nonzero integer, such as a negative or very large one, should simply mean muted. After loading, one unmute by the player should always lift it, and a later mute should hold and save back as 1. A value stored as text rather than an integer should be treated as not muted. Hand-edited or corrupted files should never leave the player stuck muted or unmuted.

LoadSettings probably copies the stored integer straight into the app's mute state, which looks like a depth counter that Mute and Unmute step up and down. If so, -5 leaves the counter below zero, so the game stays audible while the file says muted, and it takes extra mutes to silence it. INT32_MAX would need an absurd number of Unmute calls before sound returns. SaveSettings then probably writes the raw counter back out, so the bad value survives. I want the loaded value reduced to a plain yes or no: any nonzero integer means muted, which gives a depth of one. Zero, or a "Muted" entry that is not an integer (for example the string "1"), means not muted. I prefer this to clamping the counter to a range, because it keeps the file format boolean and leaves the counting only for calls made at runtime.

The test is table-driven over -5, 0, 1, INT32_MAX and a text entry, with SCOPED_TRACE naming each case. For every case it checks IsMuted right after LoadSettings. It then checks that a single Unmute(false) clears the mute and that a following Mute(false) sets it. Finally it checks that SaveSettings writes exactly 1 under "Muted". That last check guards against writing a stale or accumulated count. I still need to look at how SaveSettings turns the mute state into an integer, to be sure it writes 1 rather than the depth.